Files in UTF-16 or UTF-32 without a byte order mark, and files in the 7-bit East Asian codes such as ISO-2022-JP or HZ, are misread today. The 7-bit ones are valid UTF-8 and load garbled. Wide text only shows up as a NUL count, and that count cannot tell a stray NUL from real wide text. The scanner should also report the file's first bytes as they stand and the lines that hold real UTF-8 characters, so code page detection can weigh them. Every answer must be the same however the file is cut into pieces.

Right now the scanner sees each piece once. It counts NULs, their even and odd positions, and the line of the first NUL. It runs the UTF-8 validity check and marks the first multibyte character. For invalid high bytes, CollectHighByteLine copies each surrounding line into m_HighByteLines once, up to kHighByteLinesCap, and counts whether those lines end in CR alone or in LF. That gives code page detection the lines that fail as UTF-8. It gives nothing for text that passes as UTF-8 by chance, nothing for escape-switched text, and no way to know whether NULs really run through the file.

For the lines that pass, I want a second collection, m_Utf8Lines, built the same way. Copying CollectHighByteLine would duplicate the line search, the once-only guard and the cap. Instead I am pulling that into CollectLine, which takes the target buffer and its own collected-up-to offset. It returns the line end, or -1 when it skips the line because it was already taken or the buffer is full. CollectHighByteLine then keeps only its CR/LF tally, and it counts only when the end lies inside the piece, as it does today. CollectUtf8Lines runs only when the valid stretch actually added multibyte characters. It walks that stretch and collects a line for each byte at or above 0x80 that lies past m_Utf8CollectedUpTo. The "a line of both kinds stands in both" note in the header covers the case where one line holds valid and invalid sequences.

For escapes, I will scan each piece with memchr for ESC and for '~' and ask CmnOpensSevenBitSwitch about the following byte. A lead byte at the very end of a piece has no follower yet. So I remember it in m_EscapeLead and m_EscapePending, and test it against the first byte of the next piece. Feed already returns early when size is 0 or less, so reading bytes[0] and bytes[size - 1] is fine. A tilde followed by a space, or ESC followed by '[', must not count; the test data covers exactly that.

For wide text, a raw NUL share is not enough. A UTF-16 block followed by thousands of single-byte characters would still pass. So CountNuls now also records m_LastNulOffset by scanning back from the piece end to the first NUL. HoldsWideText then requires three things: at least kWideTextLeastNuls NULs, more than one NUL per kWideTextNulShare bytes, and a last NUL within the final thirty-second of the file. That relies on m_Offset being the total bytes fed when the question is asked, which I should confirm. The floor of eight rules out a few stray NULs in a short windows-1251 list.

The head is the file's first bytes up to the cap, unchanged. One catch: when a carried lead byte is completed, its followers can reach Feed a second time. So the head appends only what lies beyond the bytes it already holds, computed as m_Head.size() minus m_Offset. It stops at the cap. I should check the carry path to be sure that holds there.

Code page detection will read these new accessors. The test has to pin down piece independence. The same bytes fed in pieces of 1, 3, 4096 and the whole size must give the same HoldsWideText and HoldsEscapes, and Head must equal the leading bytes. The cases are Greek in UTF-16LE, Han in UTF-16BE, Armenian in UTF-32LE, stray NULs in windows-1251, UTF-16 followed by plain bytes, ISO-2022-JP, HZ, and tildes and escapes that switch nothing.